The track loader, export, decoding and editor code all reach into the audio processor class for the slot count and other details. Loading also depends on the whole processor type. The parts should depend only on what they actually use, and small shared helpers should live in their own places. That keeps the pieces separable and easier to build and test on their own.

Today the editor's resized() reads QuenlarAudioProcessor::numSlots to decide whether the add-track button shows. It also pulls NoThrow from the engine folder and InterfaceFont and Palette from the editor folder. The same qualified constant is used in the lane, load and export code. TrackLoader holds its own numSlots copy, a static_assert keeps that copy equal to the processor's, and TrackLoader reaches into processor.formatManager and hostSampleRate directly. So the slot count is tied to the processor class, and the loader is tied to the full processor. I'm moving the count to one free constant that everything refers to as plain numSlots. The loader takes a narrower owner and uses accessors, and the helpers move to shared folders.

In this file that means swapping the includes and the one use in resized(). The comparison stays as it is: lanes.size() < (size_t) numSlots. I still need to check that the header where numSlots now lives is included here, probably by way of the processor header. A test should check that the add button hides once the lanes fill every slot and shows below that.